The template analysis has a readable text report, and the editor panel is meant to show the same information. Today the panel would have to rebuild the headings, the "nothing found" lines, the fairness title, and the tooltips for the distance columns and cells on its own. That would let its wording drift from the report. It also has no way to cope with a damaged template that produces thousands of findings. The panel and the report should use the same text, and the panel should cap how many findings it lists and say how many more there are.

Right now readableReport writes its section headings "Составы игроков" and "Предупреждения" as inline literals. It decides on the spot whether to print "ни одного: ни один игрок не может быть человеком" or the "all setups sound" line, based on a.setups being empty or setupFindings returning nothing. FairnessRow carries only the formatted `within` strings, so a panel that wants to colour or sort cells by treasure would have to parse text back into numbers. I'll pull the headings out into constants, and I'll add a function that returns the no-findings line for setups. Its soundness check has to be equivalent to the old one: no setup has any unreachable zones or any separated starts. It returns an empty string when there are findings. readableReport then calls it, so the report and the panel cannot disagree.

For fairness I'll record the raw treasure per distance in the row, next to `within`. I'll also add helpers that build the heading from t.title, a per-column tooltip with correct Russian plurals (via russianPlural), and per-distance spread lines. A cell tooltip appends "Самый богатый старт" or "Самый бедный старт" when that row is the richest or poorest for the distance. It has to return an empty string when the row is out of range or when the row has no start, since such a row has an empty `within`. It must also check that the distance index is within `spreads`.

For the panel's cap I'll use a per-group limit of 100 and a "и ещё N замечаний" line built with plurals. Tests should fix the plural forms for 1 and 9900 and the cell tooltips, including the no-start and missing-row cases. They should also check the spread lines and the whole report text for a small template, so that its output stays as it was.